History menu captions misbehave with multi-line or tabbed text. Line breaks show as boxes, and a tab pushes the rest of the caption into the shortcut column. The 50-unit cut can probably split an emoji in half. There are two further problems. If the clipboard changes while the popup menu is open, choosing a line may restore something other than the entry the user saw. And if a restore runs out of memory, it should fail quietly. Captions should read as one clean line. A restore should give back exactly what was chosen, or beep and leave the history intact.

Today the caption rule only trims spaces. The old case "SpacesTrimmedOnlySpaces" expects "  \tab c\r\n  " to become "\tab c\r\n", so tabs and CR/LF survive into the menu text. The end-to-end test also says the first 50 UTF-16 units are taken with line breaks included. That produces a caption that breaks visually and can be misaligned by a tab. The cut is a plain unit count, so it can probably land between the two halves of a surrogate pair.

The rule I want is this. Each run of control characters (below 0x20) becomes one space, and then the result is trimmed. DEL (0x7f) is left alone, because it is not in that range. Collapsing has to happen before the cut, otherwise sixty newlines would eat the whole budget. "CollapseBeforeCut" pins this: "a", then 60 newlines, then 60 b's must give "a " plus 48 b's. The cut must never keep half a pair. With 48 x's the emoji still fits. With 49 or 50 x's it falls across or after the limit and is dropped whole. Ampersand doubling counts toward the cut in the caption only. So "&" plus 47 x's plus the emoji loses the emoji in the caption but keeps it in the undoubled form. I also need " \t-\t " to come out as "-", which stays the separator caption, and a text of only controls to come out empty.

The restore-from-popup case needs more than the old single test. That test chose line 0 and checked the clipboard. The menu is modal, though, and timer ticks keep running while it is open. During that time other copies can move "b" to the top, re-copy "a" to the newest place, or push "a" out when the history limit shrinks to three. Restoring by index would then pick the wrong entry. The choice should resolve to the entry the user actually saw. If that entry is still there, even after moving, the clipboard gets "a". If it was dropped as the oldest, nothing is restored, and the clipboard keeps "x". I'll parameterise this as a suite whose onPopup callback checks the three visible lines, runs a "meanwhile" action, and then returns 0. A small Copied helper makes another program copy and runs a tick. ExpectInvariants afterwards checks that the list stays consistent.

The failure path on restore also widens. A busy clipboard already beeps and keeps its text. When there is no memory for the copy, the clipboard has already been emptied by the time the failure shows. So the expected clipboard content is empty (nullopt), not "b". Both cases must beep exactly once, keep the texts "a" and "b" after the next tick, and leave no unhandled errors. A member pointer into fake::ClipboardState selects the failure flag. The outOfMemory and dataLost flags are used by the watcher tests too. I still need to check that the fake clipboard has them and that opening it with one set behaves this way.

I prefer the whitespace collapse over stripping controls outright. Stripping would glue "line1\r\nline2" into "line1line2". Replacing each control one-for-one would leave long blank stretches. A tab among spaces still counts as one run of its own, so "a \t b" becomes three spaces; only runs of controls collapse. The full text on the clipboard is untouched. The end-to-end checks test that a restored multi-line entry keeps its line breaks.

Beyond this file, the caption builder needs the new rules. The popup choice has to map back to an entry that is stable across ticks. The restore path has to treat an allocation failure like a busy clipboard: beep, not an error. The watcher tests cover the read side of dataLost and too-large text.